The data-file helpers in the shell report unknown resource names ("not found RESFILE …") through a process-wide message service, and the settings loader re-seeds and draws from a process-wide random sequence. Callers cannot see these dependencies in the signatures, and tests have to swap global state in and out around each case to observe messages or get a repeatable random sequence. I want the message sink and the random sequence to be handed in explicitly by the caller. Messages, return values and file contents should stay exactly as they are, so behaviour and tests are unaffected apart from the wiring.

Today GetDataResourceId upper-cases and trims the part of the name before the first ".", looks it up in the resource table, and on a miss calls messages::Messages().ShowPlain with "not found RESFILE " plus the key. OpenGameDataFile goes through GetDataResourceId, so an unknown name shows that message before an empty reader comes back. ReadCommandLineGame shows the same kind of message when the -game folder is missing. LoadGameSettings re-seeds vb::GlobalRandom() from the file's Seed, and SaveGameSettings draws from it to write a new seed. None of this is visible from the signatures.

This hidden reach into globals is the problem. The data-file test fixture holds a messages::testing::ScopedFakeMessages just so that the global accessor points at a fake for the length of each test. The settings test seeds vb::GlobalRandom() and then reads it back. Because that state is shared by everything in the process, any other code that touches it can disturb the results. Putting the service in the parameter list makes the dependency plain and lets a test own a fake outright.

The code already hints at another route: keep the global accessor and go on overriding it through the scoped fake, or give the functions a default argument that falls back to the global. I'm not doing either. Both leave the coupling in place, and a default argument would let callers skip the dependency without noticing. So GetDataResourceId and OpenGameDataFile take a messages::MessageService&. LoadBuiltinWords probably opens its file through OpenGameDataFile, so it needs the service as well, and so does ReadCommandLineGame. LoadGameSettings and SaveGameSettings take a vb::Random&. The header gains the messages include, and the source no longer needs it. ReadGameVersion keeps its signature, and its test still expects no message for "mypack.TXT". I'll confirm that it doesn't reach the message path some other way. Every production caller has to pass the application's real service and random sequence. I still need to check where those live and follow each call site.

Behaviour has to stay identical, including the odd cases. A name with no "." such as "Sprites" gives an empty key, so the message is "not found RESFILE " with its trailing space. "mypack.TXT" gives "not found RESFILE MYPACK". A name that is in the table but not embedded, like Units.txt, gives a reader with no lines and shows no message at all, and that difference must hold. Loading the builtin words a second time still starts afresh. When SaveGameSettings is called from inside LoadGameSettings on the defaults path, it must be handed the same random sequence.

In the tests, the fixture owns a plain fake message service and passes it to each call, and the checks read messages.Shown() directly. They should pin down that the messages appear in order and with their exact text, that the reader for an unknown name delivers nothing, and that the last message names NOTHING. The known-name and embedded cases should leave Shown() empty.

The settings fixture owns a vb::Random seeded at 1 and hands it to every load and save. Its seed test should show that the re-seeding from the file acts on the sequence passed in. Seeding with 7 and loading twice must give the same next value. A fresh vb::Random(7) given Randomize(42.5) must match the handed-in sequence, which proves the loader touched that object and not some global one.